Importing an OMA file in formats 1 or 2 always writes a binary OMA text from the resampled sides and then parses that text straight back to get the points. This happens even when the caller only wants points or the web text and keeps no hex form. The round trip through text is wasted work on every such import. We want those imports to get the same shape without building and reparsing the binary text. Imports that need the hex forms should behave as before.

Today ShapeFromBinaryOma runs ParseBinaryOma on the binary, fills the box, ztilt and lens distance, and builds the requested forms. For formats 1 and 2, ImportOmaFile first resamples both sides to 1000 points and runs BuildBinaryOma, so the importer pays for writing text only to read it again. I'm moving the part of ShapeFromBinaryOma that runs after parsing into a local helper, Completed. It takes the parsed shape and the binary. ShapeFromBinaryOma becomes parse plus Completed. A new entry point, ShapeFromFineSides, takes the two fine sides directly. For any forms other than All, it asks ReadBackBinaryOma to produce the same sides ParseBinaryOma would give and then calls Completed with an empty binary. Only the hex forms read the binary, and callers asking for PointsOnly or WebOmaText don't keep those forms, so the empty binary is harmless.

ReadBackBinaryOma can refuse. A first radius that the reader would repair or reject changes on the way through the text, so in that case and for ImportForms::All I fall back to building the text with BuildBinaryOma and parsing it. This keeps the results identical in every case and doesn't try to recreate the reader's repair logic. A side whose first radius is not positive stays absent, as before.

On the importer side, ReadOmaFileSides returns the fine sides without writing text. ImportOmaFile stays as a wrapper that still builds the binary. CompleteOma chooses the path by checking whether fineR is empty. ImportOmaBytes gains a forms parameter. Tests should check that ShapeFromFineSides returns the same sides, box, ztilt and web text as ShapeFromBinaryOma on the built text. They should cover each ImportForms value, including a first radius outside 10–100 mm and a missing side.